The fast-capture simulator test streams 50,000 changes a second into the window's capture on a 96- or 128-channel logger, but only from a scripted sweep. The simulator's own lift pattern at that rate, which is what a user actually sees when running the simulator with a rate and a seed, is never checked. That pattern runs without end, so we don't know whether its changes are all stored in order, the chart keeps up, or the link is never called lost. The test should cover both sources on both kinds of line, with readable test names.

Today SimulatorFastCapture is parameterised on a bare int, the channel count, with 96 and 128 as values. The test builds the expected changes with SweepChanges, writes them to a script in a temp dir, starts SimProcess with "--channels" and "--script", captures from the logger's first change, then stops the capture. It checks that there are no link gaps, that the whole store matches what was sent via FirstDifference over Store.Count(), and that sim.Stop() returns 0, meaning the simulator finished the script.

I want the same check for the simulator's built-in lift pattern driven by "--rate 50000 --seed 5". An int parameter can't carry two dimensions, so I'll use a small struct with the channel count and a liftPattern flag. I'll give it a PrintTo so gtest failure messages read as "96 pattern" rather than raw bytes. The name generator then builds names like Channels96Pattern or Channels128Script. I'll list the four combinations explicitly instead of using Combine, because it keeps the names and values obvious. Inside the test, a structured binding unpacks the parameter so the rest of the body reads naturally.

For the expected sequence in pattern mode I'll use LiftChanges(kFastChangesPerSecond, 5, kFastChanges). It has to match the simulator's generator for seed 5 at that rate, and it probably lives in the shared testing helpers; I still need to check that its arguments line up with what "--rate" and "--seed" mean on the simulator side. The channel count doesn't appear in LiftChanges, which implies the pattern doesn't depend on it. That is worth confirming too. The script is still written in both modes. It is harmless, and skipping it would only add a branch.

The tricky part is the endless stream. The simulator keeps sending after the capture stops, so the store may hold more than kFastChanges entries. The store could also be cut off at any point relative to the expected vector. So in pattern mode I'll compare only the first min(Store.Count(), kFastChanges) changes. That is the prefix we actually have an expectation for. The comment should say why. In script mode the full store is still compared, which keeps the old behaviour exactly.

Likewise sim.Stop() can't be asked to return 0 in pattern mode. The process is killed rather than finishing, so its exit status means nothing there. I'll still call Stop() in both modes so the process is cleaned up, but only assert a zero status for the script. Adding algorithm for std::min is needed. The gaps assertion stays unconditional, because "the link is never called lost" is exactly what this should prove for the pattern too.

One edge to keep in mind: if the capture in pattern mode ends with fewer than kFastChanges stored, the comparison only covers what was stored. This is consistent with how the script case already treats Store.Count(). The test pins down three things for each mode and line width: ordered, lossless storage of the stored prefix; no gaps on the link panel; and for scripts, that the simulator delivered everything.